The CSV export's row layout needs to change. For the "Maison 12 pièces" example, the relevant row should read 5, then 0,05, then 0,1 where it now shows 0,05 twice in a row. The test checking decimal-comma formatting must follow the new layout.

The VirguleDecimale test runs the tool on SORVEL_DONNEES_TESTS for "Maison 12 pièces" and expects a zero exit status. It then looks for the fragment ";0,05;0,05;" in the output to prove that decimals use a comma. Finally it scans every line with a regex to check that no field holds a point-decimal number. The output columns are changing elsewhere in the tool. The relevant row should now show the integer 5, then 0,05, then 0,1, so the old fragment no longer matches. Which row and which columns these are still needs a look in the code that writes the output.

I only swap the expected fragment for ";5;0,05;0,1;" and keep the regex loop as it is. The new fragment still requires comma decimals. It also pins down that whole numbers print without a decimal part, so a field like "5,0" would fail. It also checks that 0,1 is not padded to 0,10. Keeping the leading and trailing semicolons anchors the match to whole fields, so a longer number that only contains these digits cannot pass by accident.